Paragraphs of a numbered list each re-read their list level's paragraph properties. Every paragraph that uses a level parses that level's w:pPr again, both for the numbering layer of the cascade and for its outline level. Each paragraph then holds its own copy of whatever the level writes, such as a long alignment or shading fill. A style's heading level is likewise worked out again from its name for every paragraph of that style. Every paragraph should instead share one reading of what its list level sets, as it already does for styles and document defaults. A paragraph should then cost only what it sets itself.

Today `append_numbering_and_direct` calls `read_paragraph_props(level->child(ns::w, "pPr"))` each time a paragraph's numbering resolves to a level. That builds a fresh `ParagraphProps` with its own copies of values like jc and shd_fill. `unshared_outline_level` calls `read_outline_lvl` on the same node per paragraph. `folded_numbering_keys` also reads the keys straight from the level's pPr and from `sheet.styles.doc_defaults_ppr`. A list of thousands of paragraphs under one level with a long fill therefore holds thousands of copies of that fill. The document defaults and style chains avoid this already: `doc_defaults_layer(sheet)` hands out one shared layer.

I want one record per list level, read at the first paragraph that reaches it and shared by every later one. It holds the `ParagraphProps` used for the numbering layer and the `outline_lvl` that `read_outline_lvl` gives. That covers both call sites, so the outline path stops re-walking the pPr too. The record lives in a new `BorrowCell<ListLevelReads>` on the StyleSheet, next to the other memo cells. It is a map from a key to a `shared_ptr<const ListLevelProps>`.

For the key, the level's XmlNode is the natural handle, and the key type pairs the tree's `document_serial()` with the element's `id()`. The serial is documented as never reused by a later tree, so a stale entry cannot alias a level in another document. The lookup first tries a read borrow. On a miss it builds the record outside any borrow, then writes it with `emplace`. If another reader slipped in first, emplace keeps the existing entry. I return the one I built in that case; its contents are equal, so no result changes, though that paragraph won't share bytes with the rest. That matches the cell's comment that it never changes a result. I'd rather not hold the write borrow while parsing.

`folded_numbering_keys` should take its keys from the same shared records. A small helper, `overlay_keys_of`, overlays the `num_id`/`ilvl` of a read `ParagraphProps` onto the keys. I use it for the document defaults, through `doc_defaults_layer(sheet)->paragraph_props`, and for the list level. Style and direct pPr overlays stay as they are. I need to check that `read_paragraph_props` fills `num_id` and `ilvl` exactly as `overlay_numbering_keys` reads them. Otherwise the folded keys could drift from the layered cascade.

The heading level of a style has the same per-paragraph cost. `style_heading_level(*style)` runs for every paragraph of the style. I memoise it per `const Style*` in a `heading_level` map in `StyleChainFolds`, under `chain_folds.write`, using `try_emplace` so a miss computes once. A style with no heading name stores nullopt, so an entry must be told apart from a computed empty value; try_emplace's added flag does that.

The test builds one abstractNum whose level 0 sets a very long jc and shd fill. Under it sit many paragraphs, each with a distinct `w:ind w:left` so no two share a paragraph fold. For each paragraph, both `folded_paragraph_props` and `resolve_paragraph_props` must carry the long values and the right ind_left. Across all paragraphs, the jc and fill should point at a single buffer each. That pins down sharing, not just equality.